Loading a texture from an image file does the work twice. The device first makes the texture's storage as zeros and hands that to OpenGL, and only then are the decoded file bytes copied in and uploaded again. For large backgrounds and sprite sheets this wastes memory traffic during every load. The first frame that draws also stalls while it compiles and links the plain fixed-function programs. I want a texture made from a file to be stored once, with its decoded bytes and no cleared copy before them, and those common programs ready as soon as the device exists.

Today `CreateTexture` builds a `D3D9TextureImpl` and calls `Init()`, which fills `m_Bits` with zeros of `FormatSurfaceSize` and creates the GL texture from them. The file loader in `D3DXCreateTextureFromFileInMemoryEx` then casts the result back to the implementation and calls `Upload(image.bits.data())`. That is a cleared buffer, a first upload, then a copy and a second upload. Programs come from `GetProgram`, which reads the bound shaders straight from `m_pVertexShader` and `m_pPixelShader`. It links on a cache miss, so the fixed-function pair is linked inside the first draw that needs it.

For textures, I cannot change `CreateTexture` itself, because it overrides the `IDirect3DDevice9` signature. Instead I add a device method, `CreateTextureWithBits`, that takes a pointer to the decoded vector. `CreateTexture` forwards to it with null, and it keeps its comment about `Levels` being ignored. The validation checks and the `D3DERR_OUTOFVIDEOMEMORY` path stay as they are. `D3D9TextureImpl::Init` gains an optional vector. When that vector's size equals the level's size, it swaps the vector into `m_Bits`, so there is no copy; otherwise it falls back to zeros. A free function, `DeviceCreateTextureWithBits`, wraps the new method so the loader does not cast the interface. The loader then drops its `Upload` call.

For programs, `GetProgram` cannot be called from `Init` because it depends on whatever state is bound. I split it. `GetProgram` still works out `modulate` and `AlphaFunction()` and delegates to `ProgramFor`, which takes the vertex shader, pixel shader, modulate flag and alpha function explicitly. The cache key is built the same way, so nothing about lookup changes. `Init` then asks for the two fixed-function programs: null shaders with `D3DCMP_ALWAYS`, once plain and once modulated. The first draw then finds both already in `m_Programs`. Linking probably leaves a program in use, so I reset it with `glUseProgram(0)` before `Init` reports `glGetError() == GL_NO_ERROR`. A link error there will not fail device creation, because `Init` drops what `ProgramFor` returns and only checks `glGetError()`.

Edge cases for textures. The swap leaves the caller's vector holding the texture's old, empty storage, so the loader must not read `image.bits` after the call; I need to check that it doesn't. The size check happens only inside `Init`. If validation fails first, the bits are left untouched. If `Init` itself fails after swapping, the bytes go away with the released texture, but the caller only returns the error in that case. A size mismatch quietly gives a zeroed texture. Because the loader no longer uploads afterwards, that would show up as a blank image, so every decoder path should produce exactly `FormatSurfaceSize` bytes for `surfaceFormat`. The new DDS fast path that copies 32-bit pixels directly deserves a look on this point.

Nothing changes for textures made through `CreateTexture` directly: they still start as zeros and still validate the same way. Render-target and dynamic pool rules apply equally to the new path because it runs the same checks.

Tests should pin down the following:
- A texture loaded from a file locks back to exactly the decoded bytes.
- A plain `CreateTexture` locks back to zeros.
- Bits of the wrong length give zeros and the vector is left alone.
- Bad arguments still return `D3DERR_INVALIDCALL`.
- After device creation, the two fixed-function keys are in the program cache, no program is current, and a first sprite or fill draw adds no new link.